When several instruments share one number (imports, merges and restores produce these), choosing a row in a report such as "Overdue Test Dates" does not reliably land on that row's item. Following a row should bring the instruments recordset to the exact item the row shows, also after the report's sort. Otherwise the user views or acts on the wrong record.

I think following a report row currently finds the item by its number alone, taking the first instrument stored under that number. That is fine while numbers are unique, but with duplicates every row of one number leads to the same record. The report also sorts its rows, so the row's position does not match the recordset's order either. Matching on the number plus a few more shown columns would be fragile, because duplicates can agree on those too. I want each report row to carry a stable identity for its own item, kept with the row through the sort, and the follow step to seek by that identity. The master list's Edit, View and Delete probably need the same treatment, since a clicked duplicate there should be the item that opens or goes.

The test builds two instruments numbered "I-1" in different departments and one "I-0". It sets odd grid state first (cols, rows, selected row and column) so the builder has to reset it. It checks that the sorted report reads I-0, I-1, I-1 with departments Stores, Assembly, Press shop. Then it follows row 3 and then row 2, in that order so the second seek has to move off the first. After each, the recordset's Department must match that row's department cell.